On Linux, the tool's messages still name "avisynth.dll" when the library it loads is libavisynth.so, and a failed load gives no hint on how to point the program at a library. Asking for help or the version fails on any machine where AviSynth or the INI file is not set up yet. When two script names are given, the tool silently runs one. The HTML manual has no full table of contents and no inline chart, and the man page lacks the usual sections. All of this should be fixed and covered by tests.

The integration tests in this file still expect the Windows wording. The foreign-architecture case checks for "cannot load a 32 Bit avisynth.dll.\n". The FIFO case and the long-path case check for "Specified avisynth.dll does not exist:". The program is about to name the library by its platform file name in these messages, so each of these expectations has to change. The foreign-architecture message will also carry a hint after it on how to point the program at a library, so the check there should stop right after the name instead of pinning the full stop and newline. I use LibraryFileName() for that check, so it holds wherever the suite runs. The two "does not exist" checks run with a .so path anyway, so I write "libavisynth.so" into them directly.

Help and the version are the larger part. Right now a plain start prints usage only after the installation check, and help probably follows the same path. That means it needs a readable INI file and a loadable library before it can say anything. I want help and the version to be decided before the program reads its settings at all. The test has to create the worst setup it can. It puts the runtime directory on LD_LIBRARY_PATH and WINEPATH, so no library is configured and the loader search is what is in play. It makes Trevalo.ini a directory, so the INI file cannot be created. Then it expects exit 0, nothing on standard error, and the output on standard output, because someone piping help into a pager needs it there.

The help cases should pin the spellings people actually type: -h, -help, --help, -?, and /?. They should also check that a script name next to " -H " does not matter, and that spaces and case in the switch are ignored. For the version, -version must print exactly "Trevalo <version> (<arch>)" and nothing else, and --Version with -log must still do the same. When -version and -? are both given, help wins. After all the cases, the single-instance lock file must not exist, which shows that no lock was taken. Finally, a start with no arguments must still fail at the installation check and print no usage, so moving help earlier does not let a broken setup pass unnoticed.

For two script names, the later one replaces the earlier one. That is the existing behaviour as I read it, and a user who meant to compare them never finds out. The test runs -info with a.avs and b.avs, which differ in width. It checks that the width reported is 32, which is b.avs, and that the console prints the exact note naming b.avs with the -compare command to use instead. Repeating the same name must not print the note, because then nothing is really lost.

For the manual, the test extracts every h2, h3 and h4 heading with a regular expression whose id is optional. It requires an anchor link to "#id" for each one. A heading without an id would need a link to a bare "#", which should not exist, so in effect this forces every heading to have an id and a table-of-contents entry. Requiring more than 30 headings makes sure the regex has really matched the page. I also check for a figure that opens with an inline SVG. In the man page I require ".SH" sections for EXIT STATUS, FILES, EXAMPLES and SEE ALSO.

Outside this file, the exit-code table needs a {lib} placeholder substituted in the same way as {dir}. The NoLibrary case should now look for the loader hint instead of the bare "Cannot load" line.